Side tables that the store creates inside a caller's transaction can be wrongly treated as still existing after that transaction is rolled back. Today this is judged by comparing the schema version, but that number can come back to the same value after a rollback and some other schema change. When that happens the store skips recreating its tables and later reads or writes fail. It should reliably recreate tables that a rollback undid. The per-project "has no rows" check also queries the database on every call, even when it already knows the project has rows, and it should stop doing that.

When `Ensure` runs on a writable store, it returns early only if `made.present && !made.unsure`. If the tables were created inside an open transaction, it reads `PRAGMA schema_version` on every call and compares the result with the value saved in `Made::schema`. A rollback puts the version back to its earlier value, and a later DDL statement elsewhere can raise it to exactly the saved number again. The store then believes the tables exist when they do not. Even when the check gives the right answer, it costs an extra PRAGMA on every call made inside a transaction.

I would rather be told about the rollback than try to work it out afterwards. I plan to register `sqlite3_rollback_hook` in the constructor, with a static `RolledBack` that resets any `Made` (both `m_made` and `m_qaMade`) still marked unsure. The destructor unhooks it so a dead `this` is never called. With that in place the schema field and `SchemaVersion` can go. `Ensure` becomes simple: if the tables are present, return true, and clear `unsure` once a call finds we are outside any transaction. If no rollback fired in between, the work was committed. Creation keeps running inside `Transacted` and marks the tables unsure when it happens inside a caller's transaction.

There are edge cases I still need to check. SQLite keeps only one rollback hook per connection, so I need to confirm nothing else in the project installs one on the same `sqlite3*`. The hook does not fire for `ROLLBACK TO` a savepoint. If `Transacted` or a caller undoes DDL that way, the tables would stay marked present, so how savepoints are used needs a look. Read-only stores never create anything and are unaffected.

`ProjectWithoutRows` currently reads `PRAGMA data_version` on every call. Once this store has seen rows for `m_rowsProject`, so `m_projectWithoutRows` is false, the answer cannot go back to "no rows" in a way that makes skipping a search safe. I can return false straight away for that project. Tests should create the tables inside an outer transaction, roll it back, then run some other schema change so the version lines up again, and confirm the next write recreates the tables. A second test should confirm that a commit followed by a call outside any transaction clears the unsure state.